Bold digits in coarse scans are sometimes thrown out as solid blobs rather than recognised as characters. A bold "8" at low resolution fills its box about as densely as a section drawn solid, and its outline is round enough to pass as convex. The blob filter therefore drops it, and a label loses a digit. This should stop happening whether the page is upright or slightly askew. Truly solid sections must still be rejected, and a bold "B" must not be mistaken for an "8". Losing digits from number labels breaks the entry they feed.

Today solidBlob decides that a shape is a blob when three things hold. Its box is near square (within kBlobAspect either way). Its outline covers at least kBlobConvex of its convex hull. The dark mask fills more than kBlobFill of the box, as measured by darkShare. The comment explains why bold type normally escapes: its outline is not convex. A bold "8" in a coarse scan defeats that reasoning. Its outer contour is a rounded, nearly convex figure-eight, and the ink is thick enough to pass the fill threshold, so all three tests say "blob". What still sets it apart from a solid section is inside the box: two light counters that the ink fully encloses.

So I want an extra veto that runs only after the existing tests have said "blob". Checking the dark mask this way only costs something for shapes that were about to be dropped anyway. I could tighten kBlobFill or kBlobConvex, but that moves every other decision and would still confuse an "8" with a filled oval of similar density. Counting holes in the outline list is another option, but solidBlob receives one outline and the mask, and the mask is the more direct evidence here. I'll flood-fill the light cells of the box from its border. Any light cell that flood never reaches belongs to an enclosed part, and I keep each such part's bounding rectangle. The fill uses four-connectivity and an explicit stack to avoid recursion depth. I clamp the box to the mask and return nothing for boxes under 3 cells on a side. Collection stops as soon as it has one part more than the count I care about, so a noisy interior cannot make it scan forever.

Counting counters is not enough on its own, because a "B" also has two. What separates them is the back. An "8" pinches in at the waist on both sides, while a "B" has a straight left stem. So I need exactly two counters, one strictly above the other with at least one row between them. For each bowl I take the ink's leftmost and rightmost cells over all its rows, skipping the gap rows. Then some gap row must have its ink strictly inside both bowls on both sides. Requiring "inside both" rather than "inside one" matters on a skewed page: a straight back shifts by a cell between the upper and lower halves. Compared against only one bowl, that shift could look like an indentation. With this test a "B" never qualifies, while an "8" still pulls in on each side.

There are some edge cases. A gap row with no ink at all keeps INT_MAX and INT_MIN, so it passes the comparison rather than failing it. Counters that touch or overlap vertically are rejected outright. A shape with three enclosed regions also fails the exact-two check and stays a blob. The box coordinates passed to darkShare and to the new check are computed once, so both look at the same cells.

Nothing else in solidBlob's callers needs to change; the veto only narrows which shapes count as blobs. The new code uses QRect for the part boxes, so I need the QRect header, plus vector and climits.

The test should build masks from ASCII rows, then run sortCandidatesIntoCharacters with small character minimums. One case is an upright bold "8" and another is an askew one; both must come out as characters. A solid oval section must still be rejected, and so must a bold "B" with its straight back, since it keeps two counters but has no waist on the left.